When a setup whose container has been altered runs silently, the integrity check refuses it, but the process does not exit with the refusal status that other refused packages use. Scripts that drive silent installs cannot tell a damaged container apart from other endings. A damaged container should end with the refused exit status and the Slovak "download it again" message, and the silent-install test suite should cover this case.

In TForm1::FormShow, CheckPackageIntegrity runs before the first question. When it reports damage, the code cleans up staging, shows the message and calls EndSetup. It never sets ExitStatus, so the run probably ends with whatever default the form holds rather than kExitRefused. The truncated-download case ("Corrupted") already expects kExitRefused, so a damaged container should match it. The fix is to set ExitStatus to kExitRefused in that branch before cleanup, as the other refusals probably do. That needs the exit_status header included there. I prefer this over changing EndSetup's default, which would touch every path that ends setup.

For the silent test I am adding a ContainerDamaged outcome. It builds the embedded package with packbuilder::BuildEmbedded, flips one bit at offset built.X + 20 in the written setup, and expects kExitRefused with output containing "Stiahnite ho znova.". The flip has to land inside the container and not in the trailer, or it would only repeat the existing truncation case. I am assuming X marks the container's start, which still needs a look. Toggling bit 0x10 keeps the file length the same, so the trailer's marks stay valid and only the integrity key catches the change. The interactive IntegrityStartTest should also assert that w.ExitStatus equals kExitRefused, so both paths pin the status.